The JSON summary report reader and writer name their parameters and local variables in lower case (message, text, utf8, bytes, report, key, c, i…), unlike the rest of the project's PascalCase naming. Bring these names into line with the project style so the code reads consistently, with no change in behaviour or in the public function signatures' types.

The declarations here for EJsonReadError and the ReadSummaryReport, ReadSummaryReportUtf8 and ReadSummaryReportFileBytes functions use lower-case parameter names, and so do the writer header, the field table and the implementation helpers such as FindField, MemberMessage, FindInvalidUtf8 and the escaping routines. I am renaming every parameter and local to PascalCase across these files together, so declarations and definitions agree. Only names change. Parameter names in declarations do not affect types or linkage, so callers are untouched.

Two spots need care. The EJsonReadError constructor's parameter becomes Message, which shadows the Message() member function. That is harmless, because the constructor only passes the parameter to std::runtime_error. The TField constructors take Key and Kind parameters that share names with the members. Initializers such as Key(Key) still resolve to the member on the left and the parameter on the right. Compilers with -Wshadow may warn about these, so I will check the build. No new test is needed. The existing reader and writer round-trip tests, including the invalid-UTF-8 and byte-order-mark cases, should pass unchanged, and that confirms the rename is purely cosmetic.